When a wave file the current back-end cannot play is assigned to a sound button, the button looks fine. An example is an A-law or mu-law wave on DirectSound or waveOut. The problem only shows up when the operator presses the button, as a log line. The button should instead be marked invalid at once, the same way the play list and pre-read judge it. The file should still be assigned, with no message box.

Right now AssignButtonOnPage, for PlayerType 0 or WaveOutPlayer, reads the header and sets invalid only from info.Valid. A readable A-law or mu-law wave therefore counts as valid, and the back-end later fails to play it. The playlist's Playable already checks the format, and it is moving to a shared BackEndPlays(path). For the button grid I already hold the header I just read, so I'd rather judge from that WaveInfoRecord than read the file again. A small local helper covers it. It returns false when Valid isn't 1. For waveOut it returns WaveMMIO::IsPcmWave(info), which accepts an extensible wave with PCM samples. For DirectSound it requires FormatTag == 1. The graph back-ends keep the existing-file check.

The CheckWavFmt refusal keeps its gate on Valid == 1, so it is unchanged. The invalid mark is computed after it, and an unplayable file is assigned and marked, not refused. A test should assign A-law, extensible PCM and plain PCM under player types 3, 0 and 2. It should check FileName is set, Invalid is 1 only for what the back-end can't play, and no message is shown. Probably the helper's rule should be checked against BackEndPlays so the two stay in step.